Saving a wave file writes the samples to a ".part" file beside the target and then renames it over the target. That path bypasses the program's shared rules for replacing existing outputs. Other writers of output files are moving onto one common way of replacing a file. Wave saves should behave the same way: the same refusals, the same committing, and the same cleanup when something fails. That way users see consistent behaviour no matter which command writes the file.

Right now TWave::SaveToFile builds its own temp path by appending ".part" to fileName. It opens a WaveFile there, writes the header and the samples (copied from file_ or from data_), closes the file and calls std::filesystem::rename. A filesystem_error becomes EFCreateError naming the target. On any failure it removes the temp file by hand with a catch-all. This duplicates what PartFile already does elsewhere, and PartFile now does more. Its constructor calls CheckReplaceable on the target, derives the part path from ReplacedFile(target) rather than the bare target, and lists the part as work in progress. Its destructor unlists and removes the part, and Commit goes through CommitPart. A hand-rolled ".part" would skip all of that.

So I construct a PartFile from fileName first. If the target cannot be replaced, the save is refused before anything is written. I open the WaveFile at part.Path() and keep mapping EFCreateError to one that names the user's fileName rather than the part path. After Close I call part.Commit(). Most of the try/catch goes away, since the destructor cleans up on any throw, including one from Commit. The rename-specific catch of filesystem_error also goes. A failed commit's error now depends on what CommitPart throws, and I still need to check that it names the target. The size check before all this stays as it is. Tests should cover three cases: a failure mid-write leaves no part file and an existing target untouched; a successful save replaces the target; and a creation failure reports the target's name.